Today the model spectra spread each line with a detector width taken per block of channels, not with the resolution at the line's own energy. That width also ignores the scale's zero offset. So peak widths jump at the block boundaries and are off for low-energy lines. The kernels are also truncated at the block width, which cuts the tails of wide lines and loses counts. Each line should spread as a Gaussian of the resolution at its own energy, with its full tails and no loss of counts. This should hold for both kernel widths. The optimal-conditions model also should no longer need its channel count rounded to fit any blocking.

At present `SetupChannels` builds both kernel sets with a fixed 8 zones. `CalcOptimalConditions` instead uses `m_nModelChannels / kOptimalZoneWidth` zones with `kOptimalZoneWidth` = 128. `OptimalModelChannels` rounds the channel count up to a whole multiple of 128 so that the zone-wise convolution covers every channel. Within a zone, every channel shares one kernel. That kernel comes from the resolution at the zone's centre energy, computed as `(i + 0.5) * gain * width`, which leaves out `m_dZero`. It is only `nWidth` channels long. So a line's width is really the width of its zone. It steps at zone edges and is wrong whenever the zero is not 0. A wide line near a zone's start loses everything past `nWidth`.

The cure is to give the detector one half-kernel per channel. Each one is sized by `Resolution(Energy(i))` and reaches out to a fixed number of sigmas rather than to a zone width. It is also normalised to sum to one, so a narrow sampled Gaussian keeps its counts. With that in place the zone count means nothing. `SetKernels1`/`SetKernels2` take only the channel count, and I drop `kZones` and `kOptimalZoneWidth` here. `OptimalModelChannels` then just returns the clamped `needed`/`m_nOptimalChannels` value. The old comment about keeping 1024-channel zone widths for the optimal model becomes moot, because a channel's width no longer depends on how far the model reaches.

I could keep zones but make them finer, or correct their centre energy for the zero. That would still leave steps and truncated tails. Per-channel kernels are the honest fix. Their cost is a vector per channel, so the detector caches them against the channel count, gain, zero, FWHM and reference energy. That way a model recomputed on the same scale does not rebuild them. I call `SetKernels*` on every setup without worrying.

Edge cases: a non-positive or non-finite gain leaves the set empty, as before. A non-finite sigma gets a reach of 0, so its kernel has a single tap. The kernel length is clamped to at most `nChannels`, so a huge sigma on a short model cannot allocate past the spectrum. Channels beyond the first n record nothing, and the header comment should say so. I still need to check that other callers of `SetKernels*` or the convolution in the engine compile with the new signatures. I also need to check that nothing else assumed the optimal channel count is a multiple of 128.

The detector test should put a single line at several energies, with a non-zero `m_dZero` and both sets. It should check that the convolved area equals the input to within a tight tolerance. It should check that the interpolated half-maximum width matches `set * Resolution(Energy(centre))` within a couple of percent. It should also check that the value 4 sigma out matches the analytic Gaussian, which a kernel cut short there would fail.